Producing a frame that shows one picture inside a region and another everywhere else takes two steps today. The caller copies the outside picture over the whole target, then draws the inside picture through the region, so every covered pixel is written twice. I want a single operation that gives exactly the same result while writing each target pixel only once. This matters on paths that redraw often.

Today `gfx::drawThroughRegion(dst, src, region)` copies `src` into `dst` only where the region covers it. To get a split picture, a caller has to fill `dst` with the outside bitmap first and then draw the inside one through the region. I'll add an operation that takes the target, the inside bitmap, the outside bitmap and the region. It walks each row's spans and fills the gaps from outside and the spans from inside, in one pass. When a row holds many narrow spans, the per-span bookkeeping of that split costs more than it saves. For such rows I'll copy the whole row from outside and then lay the inside spans over it. Both paths must give identical pixels. Callers that do the two-step sequence probably should move over to it, which still needs a look.

The edge cases are clipping and full coverage. Regions can start at negative coordinates and run past the right and bottom edges, so spans must be clipped to the bitmap. Every target pixel must be overwritten, whatever the target held before. The test should check this against the existing two-step reference on seeded random regions. It should fill the target with a junk colour first, use a width large enough to hit both paths, and mix a few wide rectangles with occasional combs of many thin ones.